Opening a parenthesised list is done twice, in the same way, by hand. The parameter-list reader and the call-argument parser each handle a missing list, "()" and a non-empty list with their own copy. One shared behaviour is wanted, so the two cannot drift apart.

Today ReadRoutineParams starts with six lines that ParseArguments also has, word for word. If the current token is not tokOpenRound, it returns true. Otherwise it steps past the '(' and, when tokCloseRound follows at once, steps past that as well and returns true. Only then does the group loop run. A later fix to one copy, such as an error for a stray token, could easily miss the other. I'm pulling this into one Compilation member, declared next to the friend declarations and defined in compilation.cpp. It returns whether an item follows, so both callers become "if (!OpenNonEmptyList()) return true;". Returning a bool that means "items follow" fits the "return true and stop" pattern both callers already use. A helper that also walked the separators wouldn't work, because parameter groups use ';' and arguments use ','.

The edge cases to keep are these. With no '(' at all, the token must not be consumed. With "()", both tokens are consumed. With "(x", only the '(' is consumed. Tests should cover a routine declared with no list, declared with "()", and declared with parameters, and the same three forms for calls, checking that the next token read is unchanged.